A missing or unreadable import is currently skipped with only " Cannot open file: …", and hitting the nested-file limit fails silently. The compiler then carries on without part of the program. Either case should be a compile error that names the path and says why, such as "No such file or directory" or the nesting limit. A missing main file should also report its reason.

Today SourceStack::PushFile returns false on failure. For a file that cannot be opened it writes " Cannot open file: <path>" to the sink. At the kMaxNestedFiles limit it writes nothing. Compiler::PushSource just passes that bool along, so a failed import drops the file and the compile continues. I want the stack to remember why the last push failed, as "<path>: <reason>". For an unopenable file the reason is the system error text. For the nesting limit it is "more than 10 nested files". The stack exposes this through an accessor, LastFailure(), and the compiler turns a failed import into a ReportError. SourceFiles::Read probably needs an optional out-parameter for the reason. I am keeping the existing sink message so the current output doesn't change.

In the stack tests I want to pin down two things. For a missing file in a nested directory, the failure text should be the directory-joined path, mixed separators included, followed by "No such file or directory". For the eleventh nested push, the sink should stay empty while the failure text reads "f.zl: more than 10 nested files". The compiler needs to tell imports apart from the main file, which it can do by checking whether a reader already exists. A missing main file stays CannotOpen but also gets an " Error: cannot open …" line.